The WAV facts reader opens the same file several times: once for the tag walk, once each to find the "data" chunk and its held size, and again for MPEG-in-WAVE. The WAVE layout walk should run over a file that is already open and shared with the other readers, so each file is opened once.

Today locateWave takes a riff::File and reads through a local readAt helper that seeks the File and calls readExact, refusing offsets past kMaxOffset. The WAV facts code can only call it by opening its own riff::File, which it does in dataBytesHeld and takeDataChunk. Meanwhile readMpegInWave does its own fopen, and readWavInfo builds an io::Reader from the path. I want all of these to share one io::Reader. Duplicating the walk for io::Reader would fork the rules for sizes that lie, so I keep one walk that takes the file size plus a callable that reads exactly n bytes at an offset. The riff::File overload keeps its isOpen check and passes f.size() and a lambda that does the same kMaxOffset check, seek and readExact. headerAt then takes the callable instead of the File.

Making readAt exact-or-false keeps every existing failure path the same. In the header I need <functional> for the std::function alias. An io::Reader-backed callable probably has to treat a short count from its readAt as failure. Tests should check that both overloads give the same WaveLayout on RIFF, RF64 with ds64, a truncated data chunk, a data size of 0xFFFFFFFF, and a file shorter than 12 bytes, which should return ChunkNotFound.